The codebase still carries helpers that nothing uses. The text utilities include a UTF-16 length count and a blanks-only trim. The export headers keep save-dialog filter definitions, and the panel code has a private wrapper that merely forwards to an existing one. This dead code should go, so the interfaces say only what is really needed and readers are not misled.

The text-utility header declares Utf16_Length, which counts UTF-16 units by stepping through code points, and Trim_Blanks, which strips only spaces from both ends. It also declares Trim, Utf16_Left and the conversions. As far as I can tell, nothing calls Utf16_Length or Trim_Blanks any more. The same goes for Ede_Save_Filter, Gsd_Save_Filter and Gsdml_Save_Filter in the export headers. The anonymous-namespace qname in the panel code does nothing but return qs(s). Keeping these around suggests behaviour that no caller depends on, and it means dead code has to be maintained.

I'll delete the declarations together with their definitions. In the panel code I'll call qs directly, since it produces the same strings, so the object names stay the same. Before deleting, I need to grep the whole project, tests included, for each removed name, because a leftover reference would break the build. Trim must keep its body unchanged. A build plus the existing tests should be enough; no new test is needed.